When the updater copies a file from the web, the download's read limit is set only once, right after the request starts. For a fast connection the network layer can still read far ahead of the copier and buffer a lot of data in memory. The read-ahead should stay bounded for the whole download.

In WebCopy::copy I call reply->setReadBufferSize(kReadBufferBytes) once, just after m_manager.get(request). The bounded reader in the common network code explains why that is not enough. The network thread takes the limit when the request starts. The part of the limit that keeps the socket from being read ahead only reaches that thread once the request exists there. So the limit has to be given again right after the start, queued behind it, and again when metaDataChanged fires for the headers. readBounded already does this for its fixed chunk size, but inline. WebCopy has nothing comparable, so a fast reply can run well ahead of the copy loop.

I could copy the queued call and the metaDataChanged hook into WebCopy. Instead I am moving them into one helper, limitReadAhead(reply, bytes), in common/bounded_reply.h, which takes the size as a parameter. readBounded calls it with readChunkBytes, and its own headers handler drops the setReadBufferSize call and keeps only the Content-Length check. WebCopy calls it with kReadBufferBytes.

The queued lambda and the connection use the reply as context, so they die with it. That matters because WebCopy's scope guard forgets the reply on return. Tests should check two things. First, a server that sends quickly never leaves more than the limit buffered in the reply during a copy. Second, readBounded still rejects an oversized Content-Length.